Some adapters are set not to show headers, so every unit's answer to a request comes back under one blank sender. Vehicle assembly has no test for this case. Where the answers can be combined the way J1979 combines several units, the results should still be read: the check-engine light is on if any unit says so, a monitor is complete only if every unit says so, and a VIN is accepted when every copy agrees. Where the answers cannot be placed, the item should be reported as not read, with the reason that the adapter does not show which unit answered.

With headers off, a request that two units answer gives assembly one UnitMessages with an empty sender and two messages, not two units with one message each. Everything downstream groups by sender, so a blank sender with several messages looks like one unit that answered more than once. I first need to check what assembleVehicleInfo does with that today. It probably reads only the first message, or it treats the extra messages as a malformed answer. Either way the result depends on the order of the messages, which is not a fact about the car.

The rule I want follows J1979 wherever the combination is well defined. For PID 01 01, a light that any message reports on is on, because a transmission reporting "light off, all complete" must not hide the engine's light. A monitor counts as complete only when every message says it is complete. So "00 07 65 00" with "82 07 65 04" must fail the inspection, and "00 07 65 00" with "00 07 65 05" must give the not-ready text listing Catalyst and Evaporative system. One case cannot be combined: one message reports diesel monitors and the other reports spark ones (0F against 07 in the second byte). Then I cannot tell which report is the engine's, so readiness is not read. I prefer this to guessing, for example by taking the report that shows the light, because the readiness verdict is the part a user acts on.

For the freeze frame, a single message per PID belongs to the only unit that answered, so the code and the values are read as usual. When two messages arrive for the code and two for coolant, one of them with code 0000, I cannot pair each value with the frame that holds it. The freeze frame is then not read, and the text shows "none". For the VIN, one message is read. Two messages that carry the same VIN, where one has trailing 00 padding, still count as the same VIN, so the padding has to be stripped before the comparison. Two different VINs leave the VIN empty and mark it not read.

Every item that is not read this way gets the same reason, "the adapter does not show which unit answered". It must not get a generic "could not be read", so that someone reading the report knows that turning headers on would fix it. That probably means the blank-sender handling sits in assembly itself, not in each decoder, and that ItemNotRead gets this reason in one place.

The test should start from goodCar() and change a single service per case, then check four things: the inspection text, the start of the freeze-frame text, the VIN, and the concatenated names of the items not read. The names are taken by casting item.item to an index into readiness, freeze_frame, permanent, vin. That relies on the enum keeping this order, so if the order changes, the test's table has to change with it. The test also checks that every reason in these cases is the unattributed one.

What the cases pin down is this: the light wins across units, completeness needs every unit, spark and diesel conflicts give unknown, unpairable freeze-frame values are refused and not merged, and the VIN comparison ignores padding. The freeze-frame code stays P0420 in every case that leaves the freeze frame alone, which shows that a problem with one service costs only that service's item.